Several GUI and run tests are wordier than they need to be. Values are copied into locals inside modal callbacks and compared afterwards, a diagnostic dump trails one expectation, and simple assignments are spread over extra lines. This makes the tests harder to read and maintain than the behaviour they check. The tests should read more directly and stay compact, while still checking everything they check today, including that each modal box was actually reached and answered.

In the about-box test, the callback passed to ModalAnswer waits up to 10000 ms for IDC_EDIT_MONTH to move off "1". It then copies the month text and the run's Paused() flag into two outer locals, monthWhileOpen and pausedWhileOpen, which start as an empty string and -1. After Trigger(ID_APP_ABOUT) returns, the test compares them as a pair against ("2", 0). The briefing test streams shown.texts joined with '|' after its EXPECT_TRUE, only to help when it fails. Both make the tests longer than the checks warrant.

Gtest expectations work fine inside the modal callback, so I can assert the month is "2" and the run is not paused right where they are observed and drop the locals. There is one catch. With the pair comparison, a callback that never ran left the locals at their defaults, so the test failed. If I move the assertions inside the callback, a callback that never runs would fail nothing. So after the trigger I check about.Answered(). I still need to confirm that ModalAnswer provides Answered() with that meaning. I keep the check that the turn timer is active afterwards. For the briefing test I simply drop the streamed text, which gives up a more readable failure message in exchange for brevity.

The same tidy-up applies elsewhere. In the board test I rename the tuple whileOpen to seen and put the single-line lambda on one line. In the event catalogue test I bind answer.change to a local reference so each loop fits on one line. I merge clockStart and clockMs into one declaration, and set year, month and stamina through one std::tie. None of these should change what is asserted, and the tests should pass exactly as before.